If the UI thread outlives the waits at its start or stop, the program's end tears down the desktop and libraries while that thread may still be running. The main thread should be able to wait for it until the ending's deadline and learn whether it ended. If it has not, the process should exit without that teardown.

Today Vorn_stopUiThread sends WM_CLOSE and then calls awaitUiThread with the fixed kVornUiStopTimeoutMs. The start path gives up on a UI thread that never gets ready in the same bounded way. After that, nothing else waits on the thread. So once WinMain returns, the desktop main calls WinceDesktop_Close and exits, even if g_ui.uiThread is still set. I want a main-thread entry point that takes an absolute deadline on OPL_os_monotonicMillis's clock, so that the caller can pass Vorn_endingDeadline. It should return whether the thread is gone. If there is no thread, it returns true at once. Otherwise I turn the remaining time into a DWORD for awaitUiThread. I clamp it to 0..INT32_MAX so that a deadline already past (even -1) gives a zero wait and does not wrap around. Then I report whether g_ui.uiThread cleared. Reusing awaitUiThread keeps the cleanup in one place, so I do not need a second join path.

The desktop main has to call this before WinceDesktop_Close. On a false result, it flushes stdio and calls quick_exit. The UiThread test should run both cases. In one, the thread ends within the start's wait. In the other, it outlives the start: waiting until "now" returns false, and after release a wait with kVornTeardownMs returns true. In both cases a later call with -1 must return true.